The notation code and the tests around it do not follow the project's formatting style. Many lines run past the narrower line length. Several switch cases and one-line function bodies are squeezed onto single lines. Some tests include their own header in the middle of the other includes instead of first. Running the formatter over these files changes them, so any real edit arrives mixed with unrelated reformatting noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, output text or test results.

The notation source does what it should: it writes and reads move text in the internal, KIF, KI2 and CSA forms, and it reports CSA read failures through `CsaReadResultText`. Its layout, though, was written for a wider line than the style now allows. Long conditions in `ReadCSAMove` and `ReadMoveString` sit on one line together with their `return`. So do the drop check in `IsPawnDropMateMove` and the ternaries that build the source square in `GetKIFString` and `GetCSA`. `Letter` is a one-line function body, and every case in `CsaReadResultText` keeps its `return` on the label's line. Nothing here is a bug. The problem is that the formatter rewrites all of it, so the next real change to this file would come with a pile of unrelated whitespace churn.

I want every file in this group to reach a fixed point under the formatter, and I want no token to change. I only change whitespace and line breaks, plus the include order. A condition that is too long keeps its whole test on the `if` line and moves its `return` onto the next line. Ternaries break before `:`, and in `GetCSA` before `?` as well, with the branches aligned. Function bodies and case bodies go onto their own lines. The padded string tables `kSpecialWord` and `kCSAWord` get re-aligned. `kCSAWord` becomes three rows of four so that it fits. In the header, the trailing comments on the `CsaReadResult` enumerators shift by one column, because the alignment is recomputed, and the `GetString` declaration wraps its last parameter. In the tests, the header under test moves to the top as its own include block, ahead of gtest. Long initialisers, lambdas and `EXPECT_EQ` streams also wrap.

I could hand-edit only the lines that pass the length limit, or turn off formatting for these files with a marker. Hand edits would not match what the tool produces on the next run, so the churn would come back. Turning formatting off would keep the drift going forever. Taking exactly the formatter's output is the only choice that stays stable. I make no semantic tidying along the way, such as rewording messages or restructuring the switch, so that this stays a purely mechanical change that is easy to review.

The risky spots are the string tables and the literals. The Japanese strings in `kSpecialText` carry trailing spaces inside the quotes, and the KIF text is padded to a fixed width. Only the whitespace between the elements may move, never the whitespace inside the quotes. I check that every array still has its twelve entries in the same order, because the status index picks them by position. The same applies to `kCSAWord` after the reflow into three rows. Any comment that gets re-wrapped must keep its wording.

Other files change in step with this one: the notation header, the notation tests and the mate tests. Probably other sources in the project still need the same pass too. I will look at the rest of the tree rather than assume that these are the only ones. The include reordering in the tests should not matter, because each header ought to stand on its own. Putting the header under test first actually checks that better, so a build of the tests is the real proof.

For verification, running the formatter again over these files must produce no changes. The existing notation and mate tests must pass without edits to their expectations. Those tests pin the KIF, KI2 and CSA strings and the CSA read results, so any slip inside a literal or a table would show up as a failure.